When a large log book opens, the progress dialog stays on "Reading the log" while the read log is still being put in order and while a background damage check is awaited. The user sees no progress for that time. These steps should appear as stages of their own, so the wait is explained.

Right now, after SqlBase::reload reads models, accus and the log, it calls takeLog straight away. It does not announce a stage first, so all the ordering work is counted under "Reading the log". In the same way, SqlEngine::settleOpen waits on m_pDriver->damage(), which blocks until the check thread ends, and it shows no stage of its own. I will call beginStage("Ordering the log") just before takeLog. I will also announce "Checking the log book for damage" only when a check is really pending. For that, the driver interface needs an isChecking query. The base returns false, the wrapper forwards it to the inner driver, and the threaded driver reports m_check.joinable(). I could announce the check stage every time, but then opens with no check running would show a stage that never does anything.

The mysql progress test in largeBookOpensWithProgress has to change. A cancelled open stops before ordering, so its stages end at "Reading the log". A completed open must also list "Ordering the log" as its fourth stage. The damage-check stage probably never shows in that test, because a MySQL driver likely starts no check, but that still needs a look.